In the unit loading code, the readers and parsers report failure only through their return values: a false bool or a null pointer. Today a caller can ignore one of those results without any compiler warning, and a failed read or parse then gets through silently. Dropping these results should be flagged at compile time, across both the binary and text loading paths.

In this file the binary block reader exposes read_blocks, and privately has read_unit_record, read_attribute, read_unknown_attribute and read_element_count. The value reader has a read_value override. All of them return a plain bool that means success, and after a failure the calling code is expected to stop. Nothing enforces that, so a call written as a bare statement compiles cleanly and quietly drops the error. Some other interfaces in the loader already mark their overrides, such as claim_proxy and scratch_value, with [[nodiscard]]. I want the same treatment for every fallible function here. I also want it for the related declarations in the text parser, the loader, the descriptor lookups and find_enum_value. I prefer the attribute to a shared result type or asserts because it changes no signatures and costs nothing at run time.

Adding the attribute probably exposes existing call sites that discard a result. Each of those needs a look: the return value either gets checked, or there is a clear reason to ignore it. Void helpers such as finish and report_dangling stay as they are. read_include is an override whose base declaration needs a look before I decide anything there. The real test is a clean build with warnings enabled. Existing load tests should still pass, including the malformed-input cases that exercise these failure returns.